A button that starts hidden (for example a "didn't get the code? try voice" link that a later step reveals) still lays out its title and image, and that measures its text for nothing. A hidden button should skip that work. Once shown, it should look exactly like a button that was visible from the start.

Today Button::layoutSubviews always runs Control::layoutSubviews, sets the title colour from the inherited tint, and places the image and title label. Placing the title measures it. That happens even while the button is hidden, where nothing it draws could change what anyone sees. So a page that builds a hidden button pays for text layout on every layout pass. I want layoutSubviews to return early when isHidden() and to note that layout was skipped. Then setHidden, which I override in the header, can call setNeedsLayout when the button goes from hidden to shown with a skip pending. Just marking the button as needing layout on every unhide would also work, but the flag keeps buttons that never skipped anything from doing extra layout. I check the transition before calling Control::setHidden, so that hiding twice, or showing a button that is already visible, does nothing.

DDCodeSplitInputView's cursor follows the same idea. It skips placement while the cursor view is hidden, and in updateCursorVisibility it asks for layout before showing the cursor. The test should build two identical buttons, one shown and one hidden. It should check that reframing the hidden one adds nothing to TextLayout::unitsLaidOut(). After unhiding, the title and image frames and the title colour should match the shown button, and the title width should be non-zero.